The log writer and the export each trim a name-table entry down to a node's name in their own way, and the two disagree. For instance, only one of them stops at a line end. Both should give every node the same name the engram gives it, by one shared rule.

Right now log_name scans the entry itself. It takes at most kNameEntryWidth - 1 characters and stops at a NUL, '\n' or '\r', then strips the trailing blanks. The export's name_field follows a different rule. It turns NULs into blanks, does not stop at a line end, and pads the result. A LOG.TXT line that is shorter than a name field can leave its line end, a NUL and older characters in an entry. Those leftovers are not part of the name, so the two copies can drift apart on exactly those entries. I would rather not tweak either copy. I'm calling labels::entry_name from formats/node_label, which states this rule once, and passing it the full entry as a string_view over entry.data() and entry.size().

log_name keeps its bounds check and still returns "" for an out-of-range n. A test should pin down four things: an entry cut off by '\n' and by a NUL, with stale characters after the cut; trailing blanks being stripped; a name of the full 14 shown characters; and an entry that is entirely blank, which should give "".